When a card file is compacted, another copy of the program may save a change after the compacted copy is taken but before it replaces the file, and that change is silently lost. Such a save must either wait, fail with a "locked" error, or end up in the file. No change may vanish.

Today compactInPlace calls dao::DBEngine::CompactDatabase to write a checked copy. It then reaches EndStep::Compact and only afterwards runs the replace hook, or AtomicReplace, to rename the copy over the card file. CompactDatabase lets go of the source when it returns, so there is a window between taking the copy and the rename. A writer in another process can commit during that window, and the rename then discards its commit. Holding a lock from outside the engine would mean opening a second connection here. I would rather the engine hold the file itself from before the copy until the replacement is done. So CompactDatabase takes an optional whileHeld callback, and I move the Compact hook and the replace into that lambda. The result is captured in a bool, and a false result still removes the copy and returns false.

Exceptions from the hooks still pass on. The engine leaves dst in place when whileHeld throws, so that case deserves a look. Repair has the same window and should be held the same way. Failed commits must also roll back cleanly, so that a writer refused as locked is not left stuck. A test should save from another connection during compaction and during repair. That save must either fail as Locked or be present in the resulting file.